The delivery tests can only look at a received message through one whole summary. That makes it hard to check single things now that the notification mail gains a reminder line, the shop's introduction and signature, and a due-date line. Tests need to read each fact of a message by name, along with its decoded plain and HTML texts, and assert on exactly what they care about.

Today the test helpers offer MailSummary. It runs tests/delivery/mail_summary.py on a received message through popen and reads everything the script prints. It throws std::runtime_error when the script cannot start or pclose reports a failure, and it hands back the output as one string. That works for comparing the message's overall shape. But the new additions each come and go independently: the introduction, signature and due line are left out when empty, and the reminder opens with its own line. Matching a whole summary for every combination would be brittle. I want a helper that returns the facts as a std::map keyed by name, such as "message-id", "date", "tree", "html-cid" and "image-id", so a test can check one of them, or check that the HTML's content ID matches the image's.

I'll follow the same popen pattern as MailSummary, including its error handling, and add a companion script, mail_facts.py. The helper splits each output line at the first ": " only, so values containing colons stay whole, and it skips lines without that separator. The decoded text parts span many lines, so they can't go through that format. The script will write them beside the message with ".plain" and ".html" suffixes, and the helper reads them with FileBytes only when they exist. This needs <map>. Tests should pin down that a message with a due date carries the "Please answer by" line in both texts, that the signature comes after the caption in the HTML, and that a message without these additions has none of them.